When the boss is hit by a non-lethal blow, it gets knocked back like any other fighter. In a close sword fight, repeated hits push it away from its altar and across the cave. The boss should still take damage and flinch, but stay where it is.

Right now `strike` subtracts half the damage, rounded up, from the target's `Actor` hp. If the target survives, it plays "hit1", attaches an `Impulse` with the attack's knockback strength and angle, and puts the target into `ActionState_hurt`. Nothing treats the boss differently, so it gets pushed like everyone else. I could make knockback zero for the boss somewhere further down the line, or clamp its movement. The simplest fix, and the clearest one, is to not attach the `Impulse` at all when the target has a `Boss` component. Hurt state and damage stay as they are, so the boss still flinches. The lethal path goes to `killTarget` and doesn't touch this.

In the existing combat test I'll extend the knockback case. I'll create a boss fighter with `Boss` and an `ActionTimings` hurt duration, remove the previous target, and hit again. Then I'll check three things: hp dropped below 10, the boss is in the hurt state, and it has no `Impulse` component.